Widgets that the shell and several dialogs keep between calls are held as bare pointers. Before each use they are checked against the resource manager, and sometimes also for being alive. That check can be wrong if a destroyed widget's address is reused, and it is easy to forget at one of the many sites. Each kept widget should simply read as empty once it has been destroyed. Separately, a termination signal that ends the main window's run should lead to the same orderly exit the user would have confirmed, taken after the run returns rather than from inside a callback.

Today `g_mainWindow` is a raw `GwCore*`. `RunMainWindow` calls `GwRcMgr::is_valid_child` before `set_icon`, before `go`, and before the final `destroy`, because the frame can end itself during the run, for example on a failed create. `MainWindowObject` repeats the same check. The pattern recurs across other files too: the SIO monitor window, the user-level text window, the popups per kind, the option book, the net list widgets, the parameter editor's search window and popup, and the window-menu items. Some of these sites also call `is_alive`. The check asks whether the address is still a registered child, not whether it is still the same widget. So a recycled address could pass it, and any site that forgets it dereferences a dead widget.

I want a single kind of holder that the toolkit clears when its widget is destroyed, so that the null test alone means "still there". `GwRef<>` does this. It converts to `GwCore*` where the code hands a widget on, and it supports `reset()` for the reset hooks. A typed form such as `GwRef<GwPicture>` or `GwRef<GwMultiList>` covers the net list's typed fields. I prefer this to adding a helper that wraps `is_valid_child`, because a wrapper would still accept a reused address and each site could still skip it. For the window menu, passing the window as raw user data has the same flaw. Binding a lambda that captures a reference to the listed window lets `RaiseListedWindow` take the window directly and test it for null.

The signal part belongs in `RunMainWindow`. Once `go()` returns, no callback is running. If `platform::TerminationSignal()` reports a signal there, I call `ExitOnSignal` with it before `ForgetMainWindow` and the docking teardown. That gives the exit the user would have confirmed, from a point where it is safe to run it. The comment notes that the signal ends this run and every run nested over it, so this outer point is reached. What `ExitOnSignal` does in detail still needs a look in its own header.

Edge cases: the frame can destroy itself inside `go()`, in which case the reference must be null afterwards so that neither `destroy()` nor the return value of `MainWindowObject` touches it. The reset hook must leave it empty. A test should destroy the main window during the run and check that `MainWindowObject` returns null and that no second destroy happens. It should also raise a termination signal during the run and check that the exit path is taken after `go` returns. Lastly it should reload a popup or the option book after destroying it and check that a fresh widget is loaded.